Our JSON reader refuses any string with a lone UTF-16 surrogate escape, such as "\ud83d" with no low half after it. JavaScript's JSON.stringify writes exactly this when a string is cut inside an emoji, so whole records fail to read over one character. Other readers take a lone surrogate as U+FFFD, and ours should too, while still rejecting malformed hex escapes.

Separately, "-0" comes back as plain 0 everywhere. For record fields that is fine. Generic values, which carry arguments, should keep it negative, the way JavaScript reads it, so a count given as -0 is not accepted as an unsigned number.

Today the 'u' escape handler in Parser errors with "lone leading surrogate in hex escape" on a bare low surrogate. A high surrogate not followed by a backslash and 'u' gives "unexpected end of hex escape", and a high surrogate followed by an escape that is not a low surrogate is rejected too. I want these cases to read rather than fail. The pair branch should only be taken when a high surrogate really is followed by "\u". If the second hex4 does not give a low surrogate, I rewind pos_ to the saved offset so that escape is parsed on its own. Any code point still in D800–DFFF then becomes 0xFFFD before append_utf8. Because hex4 still runs on the second escape, "\ud83d\uZZZZ" and "\ud83d\u12" keep failing, and I want that.

For the number "-0", the integer path makes it a UInt of 0. Records should keep reading it as 0. The generic path needs the sign, so I put a minus_zero flag on Node. to_generic then returns Json(-0.0) when the flag is set. Returning a signed int 0 would lose the sign, so -0.0 is the form that stays visibly negative. The argument tests have to go through json::to_generic(*json::parse(...)) to match how arguments arrive, and -0 and -0.0 should both be refused by arg_uint.

The tests should pin down several cases. A correct pair decodes in either hex case. A lone high surrogate, whether alone, after text, or before a non-surrogate escape, "\n", or another high half, becomes U+FFFD. A reversed low-then-high order gives two replacements. Bad hex after a high half is still refused. A record with a cut field reads fully. Finally, -0 has its sign bit in generic form and reads as count 0 in a record.